Some invalid shader streams still get past our shader reader. A vs_2_0 matrix instruction whose source is v0 reads v1..v3 as its other rows, but only v0 has to be declared. A vs_3_0 can declare the same output semantic and index twice, and a ps_3_0 can do the same with an input. Direct3D refuses all of these. We should refuse them too, at creation time and with a clear reason. The test for refused streams should also check that the translator itself rejects each one with a message, not only that the device returns an error.

Today InvalidStreamsAreRefused only checks the device. Each case is padded with 256 words of 0x80000000 and handed to CreateVertexShader or CreatePixelShader, and the test expects D3DERR_INVALIDCALL. That shows the call fails but says nothing about where or why. A stream could be refused late, or for an unrelated reason, and the test would still pass. I want each case to also go straight to vorn_d3d::shader::TranslateShader with empty options. It should return false and leave a non-empty error string, so every refusal comes with a reason from the reader before any GLSL exists.

There is one catch. Some cases deliberately give a stream of the wrong kind, such as a vertex stream passed to the pixel entry point. The reader has no reason to reject those, because only the device can see the mismatch. So the direct translator check should run only when the stream's version token matches the case's vertex flag. I test this by whether the high half of the first token is 0xFFFE0000. The other cases keep only the device expectation.

Next are the new faults. In the parser, a matrix instruction takes src[1] as its matrix and bounds-checks it, but for the extra rows it only records temps. Reading rows of v registers never checks dcl. Since m4x4 is its rows' dp4s, each row is a read of its own register. So in a vertex shader, an undeclared input row should fail unless options.inputs supplies the inputs. I will also record texture rows for pixel shaders in the same loop. On duplicates, a vs_3_0 output dcl pushes into p.outputs without checking usage and index, so I will look through the existing outputs first. For ps_3_0 inputs I will do the same against p.inputs. I will also refuse a position input of index 0 there, because the pixel's position is vPos.

I keep these checks in the parser rather than at link time. At link time the error would surface at draw time, and Direct3D refuses such streams at creation. Matching by semantic when linking, which the translation's new varying lists and the fragment recompile with defines for unfed inputs handle elsewhere, only works if each semantic names one vector. So the duplicate checks are what that matching depends on.

The three new cases pin this down. The first is a vs_2_0 that declares only v0 as position and runs m4x4 to oPos with c0 and v0. The second is a vs_3_0 declaring texcoord index 8 on o1 and again on o2. The third is a ps_3_0 declaring normal index 0 twice on v0, once with mask x and once with mask y. That last case shows the masks do not matter, only the semantic. For the local I add kXy as kX | kY.